The fare comparison and the split planner can give different validity days for the same ticket, and a fare-table cell holding an absurd distance makes the comparison's day count run past what an int holds. The compare command also needs one shared rule for a valid party, matching the compare window's limits.

Today validityDays in the comparison works out its own days: 1 day up to 100 km, 2 up to 200 km, then 2 plus the ceiling of the excess over 200 km divided by 200, cast straight to int. ticketValidityDays in the split planner uses the same bands but stops at a cap. So for a huge distance the two can disagree about the same ticket, and the unchecked cast here can go out of range. I won't copy the cap into this function. Instead I let validityDays call ticketValidityDays and only double the result for a round trip. That gives one rule with one cap, and this file no longer needs cmath. Whether the doubled cap still fits in an int still needs a look.

People can now give a party as text on the command line. So Party::valid holds the rule: each class must be from 0 to kMostOfAClass, and people(), now counted in long long, must be above 0. Tests should cover the band edges (100, 200, just over 200 and 400 km), a huge distance matching ticketValidityDays, round trips doubling, and valid rejecting an empty party, a negative count and a count one over the limit.